When two copies of the program (or the program and a helper process) change the same settings file at about the same moment, one change can silently vanish. Each write reads the whole file, edits it in memory and replaces the file, so a second writer that read the old file in between overwrites the first writer's edit. Reminders added, consumed or deleted this way get lost or come back. Every write to a settings file should be kept apart from writes by other processes. A write that cannot proceed because another process holds the file too long should fail with a clear error.

Today every mutating method of IniFile except WriteWholeFile (WriteString, EraseSection, ReplaceSection, DeleteKey) does the same thing: LoadForWriting(path_) builds a FileModel from the file on disk, the model is edited, and ReplaceFileContent writes the new text back. Nothing spans the gap between that read and the replace. So two processes can both read the same old text, and whichever replaces last wins, dropping the other's change. The replace is probably atomic per write, but that does not help against this lost update.

I'll take a cross-process lock on the file's path, a SettingsLock, at the top of each of these methods and hold it until the method returns. That covers the whole span from read to rename. Putting it inside IniFile, rather than asking each caller to lock, means every writer is covered, including ones I haven't audited. Callers that do their own read-modify-write across several IniFile calls still need a wider lock. InsertReminder scans the section's keys and then calls WriteString. The new ApplyReminderChanges reads the reminder lines and writes them back. Both will hold the lock around the whole sequence. That nests the lock inside WriteString and the other writers, so SettingsLock must allow the same process to take it again on the same path without deadlocking. I need to check that in its implementation. When the lock can't be had in time, the error should still be an EIniFileError, so existing catch sites keep working. EIniFileError therefore gets a protected constructor taking its own message, for a derived error to use.

Tests should run two writers against one file, each changing a different key, and check that both changes survive. They should confirm that a nested lock from InsertReminder into WriteString does not hang. They should also check that a lock held by another process past the limit raises an EIniFileError with its own message.